Drawing outlines and solid fills on a PainterCanvas is slow when the target is a plain 32-bit QImage. Every traced pixel chain goes to QPainter as a batch of individual points, and every filled span becomes its own one-pixel-high rectangle. Large ellipses, rounded rectangles and filled polygons therefore cost far more than they should. I want these primitives to render much faster, pixel for pixel the same as today, with no change for clipped painters or other image formats. Not-XOR drawing must still restore the image exactly when a shape is drawn twice.

Right now drawChain sets pointPen_ and hands the whole chain, or the dashed subset collected in points_, to p_->drawPoints. fillSpans turns each Span into a one-pixel-high QRect in rects_ and calls drawRects with qbrush_. Both paths go through QPainter's per-primitive machinery. For chains and spans that we have already rasterised ourselves, that is pure overhead. The geometry is decided, and QPainter only has to colour pixels we name.

The fix is to write straight into image_ when that is allowed. It is allowed only when there is an image, the painter has no clipping, and the format stores one QRgb per pixel: RGB32, ARGB32 or ARGB32_Premultiplied. I'll put that test in a direct() helper and send points through a plot() helper. plot() falls back to the old setPen plus drawPoints path when direct() is false. I considered keeping QPainter and only batching more, but drawPoints is already a single call; the cost is inside it. Anything with a clip region or an odd format still goes through QPainter, so I don't have to reimplement clipping or pixel conversion.

The edge cases are bounds and not-XOR. Points outside the image are skipped, and span ends are clamped to the range 0 to w-1. An empty clamped range draws nothing. With notXorActive_ each pixel becomes the complement of colour XOR the old pixel. Applying that twice gives back the old value, so the draw-twice guarantee still holds. Colour comes from toQColor(...).rgb(), which has alpha 255. For premultiplied ARGB an opaque colour is the same premultiplied or not, so the plain store is correct. Solid fills use std::fill per row. Only brush_.style 0, solid, takes the fast route. Hatched brushes still need Qt's patterns. For those I'll merge consecutive spans that have the same left and right and sit on adjacent rows into one taller rectangle. That cuts drawRects input for rectangles and similar shapes without changing coverage. I'll also note that the arc geometry code is being moved to 64-bit arithmetic alongside this; that is a separate speedup.

Alongside, the header needs the two new private declarations. In the test file, a few bare if statements that wrap EXPECT macros need braces. The macros expand to if/else, and without braces they risk dangling-else warnings.

The existing NotXorDrawnTwiceRestoresEveryPixel test already covers the XOR round trip on the direct path. It should check that a single draw changed something and that a second draw restores the image. I'd also want the tests to compare direct output with the QPainter path on a clipped painter or another format. Shapes that reach past the image edges should be covered, so the bounds handling is tested too.